When the program is killed partway through moving a folder to the trash, or partway through a paste, nothing is left on disk that the next start can use. A half-trashed folder may end up neither in place nor properly in the trash, and after a cut-short paste the user cannot tell how much arrived or what stayed behind. Trashing a folder should be recoverable at the next start, the way record moves already are. A paste should also leave an account of itself as a whole, so a kill can be reported afterwards: how many records arrived and how many stayed in which folders.

Today trashFolder takes the batch's trash, or a fresh Trash for the parent, and calls trash->describe and then trash->move. Neither step is written to the move journal. If the process dies between the description and the move, or during the move, the next start has nothing to tell it what was under way. The folders' syncs are the only durable trace, and they describe no intent. moveIntoFolder builds its plan of records and folders and starts describing moves ahead, but nothing records what the paste as a whole was meant to do. A kill can be repaired move by move at best, and it cannot be reported to the user in terms they recognise.

For trashFolder I want the removal recorded in a journal before the trash description is written. With a batch that is batch->journal(). Without one it is a local MoveJournal that lives only for this call, the same pattern the function already uses for syncs. I add the entry through TrashJournal::add and prepare the Trash::Described from it. Then TrashJournal::settle goes into the same failure chain as describe and move, so a journal that cannot reach the disk stops the removal and reports the code like any other failure. I prefer putting this into the existing chain over a separate pre-step. It keeps a single failure path, and that path's message and ESTALE handling stay as they are.

Failures need care. When describe, settle or move fails, I call trash->forget on the description so that no stale one is left for recovery to act on. The bring-back path is the reverse case: if the folder cannot be brought back out of the trash, the journal entry is the only thing that still knows where it belongs, so I call journal.keep(). How keep and the journal's end of life interact for a local journal still needs a look.

For the paste, I count the records the paste really moves and pass that count to batch.describeWhole with MoveJournal::kPaste, the target path and the distinct source folders. Folders themselves are skipped, and so are records inside a folder that moves, because they travel with it and would be counted twice. This has to happen before the first move is described, as RecordFileGroup's header requires. The removal path elsewhere uses describeWhole with kRemoval in the same way. Tests should cover four things: the journal entry exists before the trash description, a failed settle leaves the folder in place with no description, a failed bring-back keeps the journal, and the paste count leaves out folders and their contents.